A save file can hold numbers that no game produces: a coin count of 2147483647, or a level id far beyond what an int holds. Today such values are taken as they are, so finding a coin or moving on to the next place can overflow, and toggling the sound switch on such a save can go wrong. Counts and ids read from a save should be kept within a sane range and logged, with coins never below zero, so that a damaged or edited save cannot break play.

The profile loader reads numCoins, levelId, locationId and chapterId straight from the prefs into the progress struct. A value at or near INT_MAX then overflows on the next AddCoin or on moving to the next level or location. A string beyond int range, like "-99999999999999", has no defined meaning at all. The soundoff key has the same problem: with it at 2147483647, ToggleSoundMute probably does arithmetic on the stored number rather than treating it as on/off. Checking only at the places that add would mean guarding every increment in the game. Bounding the values once, where a save is read, keeps the rest of the code simple. So I clamp each count and id to plus or minus a limit well below INT_MAX, here 1000000000, named kProgressIntLimit. That leaves room for increments past the limit without overflow. Coins get a floor of 0, and a value that gets clamped is logged once with its key, the value in the save and the value it was read as.

The test has to pin down several things. An in-range id (chapterId 7) is read unchanged. Values too large, too small or outside int are clamped to the limit, and the exact log line appears. AddCoin after a clamp gives the limit plus one. A negative coin count becomes 0 when SetCurrentUser reloads the save. Toggling sound on a save holding the largest number stores 0. The scene flow's place lookup and advance also need a look, since ids from main.xml or a script can still be INT_MAX or INT_MIN there.